The "计算器" menu command only finds a calculator installed as one of a few fixed names directly in /usr/bin. Calculators installed elsewhere on the user's PATH, such as /usr/local/bin or /snap/bin, are missed, and so are calculators installed as Flatpaks, either per user or system-wide. Those users get "找不到计算器程序。" even though a calculator is installed. The command should find the desktop's calculator wherever the user's own setup would find it, and still prefer the same calculators as today. A started calculator should also get the user's current environment, not variables meant only for this program.

Today `calculatorCandidates()` returns a fixed list. On Windows that is just `C:\WINDOWS\system32\calc.exe`. Elsewhere it is gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc, all under `/usr/bin`. `onCalculatorTriggered` walks the list, starts the first one for which `launcher_.exists` is true, and otherwise shows "找不到计算器程序。". The list encodes a sensible order of preference but hard-codes the folder, so anything installed outside `/usr/bin` is invisible. That covers a snap in `/snap/bin`, a build in `/usr/local/bin`, and every Flatpak, since Flatpaks expose launchers under `exports/bin` with application ids as names.

I want a pure function, `findCalculator(searchPath, home, isProgram)`, in its own header under main_window. The window supplies PATH, `QDir::homePath()` and a predicate that wraps `launcher.exists`. Keeping the file check behind a predicate lets me test the search rules without touching the disk. The rules are these. Preference comes first: the most preferred calculator wins wherever it sits in PATH. For one name, PATH's own order decides, not some usual order I might assume. Installed programs come before Flatpaks. Among Flatpaks the same preference holds. For a given app, the user's `~/.local/share/flatpak/exports/bin/` comes before `/var/lib/flatpak/exports/bin/`. I could simply prepend PATH folders to the old list, but that would let folder order beat preference, which is not what the old list meant.

There are several edge cases. Relative and empty PATH entries, like `bin`, `.` and `::`, must be skipped, because they would resolve against our working directory. A trailing slash on an entry such as `/opt/tools/bin/` must still join cleanly. With no home, I must not build `/.local/share/...`, so only the system's Flatpaks count. An empty search path finds nothing in the function itself. The window separates an unset PATH from an empty one: when `PATH` is unset it uses `/bin:/usr/bin`, which is where the C library looks. Non-calculators like `bc`, a `kcalc` outside any searched folder, or another Flatpak id such as org.gnome.Clocks must not match.

On Windows I keep only Windows' own calculator at its fixed path. A `calc.exe` that happens to sit earlier in PATH is not what the command means. `findCalculatorProgram` returns that path only if it exists, and `onCalculatorTriggered` becomes simpler: find one, warn if there is none, otherwise start it and warn with "无法启动计算器：" plus the path if starting fails.

Since the calculator is now found through the user's environment, it should also be started with it. `SystemLauncher::startMinimised` reads `QProcessEnvironment::systemEnvironment()` at start time rather than keeping a copy from start-up. Qt has already taken out things meant only for us, like the desktop's start-up notification id. I also give `SystemLauncher` a list of variables the program set for itself, and remove those before starting. Whoever constructs the launcher may pass that list, which is empty by default, and I still need to check where the program sets such variables at start-up.

In the unit tests, a data-driven `findCalculator` case needs a row for each rule above, with a `QStringList` of existing programs standing in for the disk. The tray-and-menu tests gain `searchPath` and `home` columns, using the environment support helper, with null meaning unset. They should cover a snap found through PATH, a user Flatpak, the fallback when PATH is unset, and on Windows that a `C:\Tools\calc.exe` alone is not used.